Someone who posts an event to a procedure's queue can't tell later whether the procedure thread has picked that particular event up. They can only see whether the queue is empty. Waiting for the queue to empty can hang or mislead while other threads keep posting. We need a reliable way to know that a given posted event has been taken.

Today `EventQueue::post` returns nothing, and the only thing an outside thread can ask is `empty()`. That answers a different question. An empty queue means everything is gone, but the queue may never be empty while other threads keep posting. Even when it is empty, that says nothing tied to the one event I care about. Callers that want to wait until their own event has been taken (probably the screen's idle waiting) have nothing precise to go on.

I'll keep two counters under the existing mutex. `post` bumps `posted_` and returns the new value, so the caller holds that event's number. Each `take` bumps `taken_`, and `taken()` reads it. The event numbered n has been taken once `taken() >= n`. This is cheaper than a per-event flag or promise. It also fits the queue's FIFO order, since events leave in the order their numbers were given out.

Edge cases:
- Both `take` overloads must count.
- The timed take must not count when it returns nullopt.
- A 64-bit count will not wrap in practice.
- Existing callers can simply ignore the new return value.

`taken()` says the event was taken, not that it was handled. Anyone waiting on it still needs a look at what that guarantees.

A test should post twice and expect 1 and 2 back. After one take it should expect `taken()` to be 1. A timed-out take should leave the count unchanged.